The test that loads the previous release's schema into a test database builds its psql command by hand, and it discards psql's error output. When the script fails, the test reports only the command, not why it failed. Tests should have one shared way to run an SQL script on the test PostgreSQL server, with psql's errors left visible.

Right now the migration test reads HLV_TEST_PGHOST and HLV_TEST_PGPORT through RequireEnv. It then concatenates the psql path, -q, ON_ERROR_STOP=1, host, port, user, database and the schema-poprzednie.sql fixture into one string. It sends both stdout and stderr to /dev/null. The ASSERT_EQ on std::system prints the command when it fails, but psql's own message is lost. Any other test that needs to load a script would have to repeat this string, probably with small differences.

I am moving the command-building into the test helpers next to RequireEnv. The helper takes the database, the user and the script path. It reads host and port itself, so the test no longer fetches them. It also takes an optional list of "name=value" variables, each passed as -v name='value', for scripts that need parameters. Each entry must contain '=', and values are not escaped, which is acceptable for controlled test inputs. Only stdout goes to /dev/null now, so errors reach the test log.

The migration test keeps dropping and recreating the public schema first. It still asserts that std::system returns 0 and logs the command on failure.